When a library call fails inside one of the render, preview or raw-decode benchmark loops, the benchmark records the error but keeps iterating. It then calls the failing function again on every remaining iteration and reports the error over and over. A failing benchmark should stop at its first error and report it once, so that a broken fixture or library regression shows up cleanly.

In BM_Render, BM_Preview and BM_DecodeRaw, each `for (auto _ : state)` body is a single `if` that calls `state.SkipWithError(vornalix_last_error(ctx))` when `vornalix_process`, `vornalix_get_preview` or `vornalix_load_arw` returns non-zero. Nothing leaves the loop afterwards. As I understand Google Benchmark, SkipWithError marks the run as errored but does not stop the body that is already running. Its documentation asks the caller to leave the loop itself. So after a failure we keep hammering a context that is already in an error state, and each pass calls SkipWithError again. I want to wrap each body in braces and `break` right after SkipWithError. I'm not going to restructure the loops around an early `return`. BM_Render and BM_Preview still call `report_ratio` after the loop, and BM_DecodeRaw still has to reach `vornalix_destroy_context`. A `break` keeps both paths running, so the context is not leaked.

One thing still needs a look: whether `report_ratio` behaves sensibly after an errored run, since the elapsed time now covers only the iterations up to the failure. A test is hard to write here. The useful check is that pointing a benchmark at a missing input produces one error and then stops.